In the order importer, the test for "blank" (space or tab) is spelled out separately in several places: trimming a field, deciding whether a line starts a row, and deciding whether a row is entirely empty. The empty-row check also builds a trimmed copy of every field just to see whether anything is left. Text values are copied again when stored into the order. Please define blank in one place and cut the needless string copies. Imports must behave exactly as they do now.

Right now `Trimmed` finds its bounds with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. `Splitter::Feeding` uses its own literal, `" \t\r\n"`, to decide whether a line opens a row. `AllEmpty` calls `Trimmed` on each field until one is non-empty and tests the result for emptiness, so each field it checks costs a new string. `TakeField` takes the value by const reference, and the text-column branch copies it into `*TextOf(order, column)`. I want a single blank predicate for space and tab, and all three sites should use it. `Trimmed` becomes prefix and suffix removal on the view. `Feeding` checks with `any_of` for a character that is neither blank nor CR/LF. `AllEmpty` uses `all_of` over the field, which needs no copy.

The behaviour has to stay identical. An all-blank input to `Trimmed` still gives an empty string. A field holding only `\r` still counts as non-empty in `AllEmpty`, because the old trim did not strip `\r` either. `Feeding` keeps treating CR and LF as ignorable. For `TakeField` I take the value by value and move it into the order. Once the value is moved, the loop over `kTextColumns` must not go on to another matching entry and run `CheckText` on a moved-from string. So I stop the loop at the first match with a `break`, which is also the intended meaning.

The callers of `TakeField` probably pass lvalues and will now copy at the call site. I should check whether they can `std::move` a field they no longer need; otherwise the saving is lost. Tests should cover these cases:
- Lines of only spaces or tabs do not start a row.
- A line with a single visible character does start a row.
- Rows whose fields are all blank are treated as empty, but a row whose only field is `\r` is not.
- Each text column stores its value intact, with length and remark checks still applied.